After a recovery run, the file list and the thumbnails show every found file as if it had been saved. That is false whenever the save stopped early: the destination filled up, a file could not be written, or the user cancelled. A person then goes looking for files that are missing or cut off. The results should say, for each file, whether it was saved whole, only in part, or not at all. They should also show the folder the files went to, and the details pane should describe each file's type in words as well as giving its MIME type.

Today the main form holds the last run's found files in `items`, borrowed from the engine's tree. The grid asks `gridItemName` for each name, and that returns the item's plain name. The thumbnail collector reads a `TResultsSnapshot` whose entries carry only a path and a MIME type. Nothing in the form records what the save did to each file. A run cut short by a full destination lists files that were never written, and the only warning is a generic message box.

The cause is that the outcome of the save per file never reaches the form. I am adding a small three-state value with the states whole, notWhole and notSaved. The form keeps it in a `savedAs` vector in the same order as `items`, and each snapshot entry carries it too, so the thumbnail side can act on it. A boolean "saved" would lose the partly-written case, and that case matters: such a file exists on disk but is truncated, so its preview has to carry a different note. I also considered storing the state on `TVolumeItem` itself. I keep it in the form because those items belong to the engine and are only borrowed, and the state describes one save run, not the found item.

The form fills the vector once the save has finished, from whatever the save reports about each item. If the save never started, every item counts as not saved. Reads go through `savedAsOf`, which returns whole for any index outside the vector's range. That way a vector that is empty or out of step with `items` cannot mark a file wrongly or read past the end. `shownName` adds a translated mark to the name for the two bad states. The grid and the thumbnails both use it, and a new `gridItemDimmed` override lets the grid show those rows greyed out. The marked names are longer, so `gridColumnWidth` widens the column from the default only when some item is not whole. It measures the longest name with each mark that is actually in use. The preview says there is nothing to show for a file that was not saved, and for a partly saved file it replaces the usual note with one that says so.

Other pieces follow from the same run. A `LabelDestFolder` under the files shows the session folder. It is selectable so a person can copy the path. `showDestFolder` is called from `UpdateFormContents` so the label changes with the language, and the label is shown exactly while files are listed. `destinationFullMessage` builds the box for a save that stopped at a full destination: the folder, how many files were saved and how many were not, and which file was cut. `kindOf` looks up the description of a type ("JPEG image") in the engine's file-type table, so the properties text gains that line. That changes the comment on `propertiesText`.

The main edge cases are these. The save never starts, in which case everything counts as not saved. A save makes no per-item report, where whole is assumed. A list where every file is whole must keep the default column width and unmarked names.

Tests should check the following. `savedAsOf` returns whole for -1 and for an index past the end. `shownName` gives the plain name for whole and the marked name for each of the other two states. The column width stays at `TFileGrid::kDefaultColumnWidth` when all files are whole and grows only when a mark is in use. The dimmed flag matches the state. A run whose save never started marks every item as not saved.